When a second client connection merely names a device handle that another connection opened, for example by calling SetFilter on it, and then disconnects, the server tears down the device link of the connection that opened it. The opener then gets no more answers. A handle should belong only to the connection that opened it, so other connections cannot break it.

Today the server probably treats any connection that has used a handle as owning it. When that connection goes away, its cleanup closes every handle it touched, including the device link of the connection that opened it. The fix is to record which connection opened each handle and, at disconnect, close only handles that connection owns. A connection that only names a handle must leave its link alone. The other option is to track every connection that names a handle and close the link when the last one leaves. That would let a borrower keep a link alive after its opener has gone, so it would move ownership rather than fix it. I still need to check where the session cleanup and the handle bookkeeping live, and whether closing a handle explicitly follows the same ownership rule.

The test opens a handle on the fixture's connection. It then creates a second CommServerProxy that only calls SetFilter on H and checks for HrOk, and lets that proxy go out of scope. After a pause of about 300 ms, so the disconnect reaches the server, it sends a block on the first connection. It requires an answer within 2000 ms whose id equals 0x112E0000, which shows the opener's link still stands.